When a transfer stalls or runs very slowly, the time-left field in the progress line can show a garbage value, because the estimate is far too large for the integer it is stored in. Huge estimates should instead show the unknown placeholder "--:--".

Right now Progress::Draw computes rate as done divided by elapsed seconds. Whenever rate is positive and total is at least done, it converts (total - done) / rate + 0.5 straight to long and prints minutes:seconds. If the pass has nearly stalled, rate is tiny and the quotient can be enormous. Converting a double that no long can hold is undefined behaviour, and on Windows long has only 32 bits, so overflow comes soon. The result is nonsense, or a negative value in the minutes field.

My plan is to compute the estimate as a double first, using -1 when rate is zero or done is past total, then format it only when it falls in [0, 360000), which is below 100 hours. Anything else keeps "--:--". I check the bound on the double before the conversion, rather than clamping afterwards, because the conversion itself is what goes wrong. A test should cover a tiny rate giving "--:--", an estimate just under the bound, and rate zero.